The settings window still has two dead ends. Its last tab, Information, is an empty placeholder, even though the card keeps the camera's drive records. The SD card format button is always greyed out, because the format tool is a separate window that the settings window never opens. The Information tab should show the card's drive records, keep them when the user moves to another tab and back, and clearly say so when there are none. The format button should open the card format window, but only when the window was given card tools and the card has finished loading.

Today `createPane` returns `placeholderPane("setting.information", ...)` for the Info tab. `m_formatButton` is created disabled and nothing is connected to it; a comment says the format tool is not yet part of this window. `changeViewController` hides the current pane and calls `deleteLater` on it, so every pane is rebuilt each time its tab is chosen. For most panes that is fine, because they rebind to `m_FileData`. A drive-record viewer is different: it reads a file from the card, and rebuilding it on every visit would re-read the file and drop the loaded table.

For Info I will create an `ORBSettingForFlashDataViewController` once, pointed at the drive-record file under DrvInfo on the card. `changeViewController` will skip `deleteLater` when the outgoing pane is that viewer. When the viewer comes back, it must not be added to the layout a second time, so I check `indexOf` first. It also needs an explicit `show()`, because the earlier switch hid it and a widget that is already in the layout does not reappear by itself. The other option is to cache the parsed records in the controller and rebuild the view each time. Keeping the widget alive is simpler, and it also keeps scroll position and selection.

For the format button, `setEditable` already switches the tabs, save and reset buttons on and off while the card is read. The format button belongs with them, because formatting unmounts and erases the card and must not run during a read, but it also needs `m_services.cardTools` to be set. Clicking it should build an `ORBFormatWindowController` from `cardTools()` and show it window-modal, so the settings window cannot close underneath it. A tracked pointer to the open dialog lets tests see it and see it go away when it closes. I create the card tools only when the button is clicked, not when the window opens.

There are three edge cases for the viewer. The card is present but has no drive-record file. No volume is attached at all. The file is present and holds records. In the first two cases the viewer should have an empty path, an empty table and a non-empty status message, not a blank pane. A window built without `cardTools` must keep the format button disabled after loading finishes.

The test builds a drive-record file by hand: a 12-byte header whose first byte is the record count 2, followed by two 44-byte records, with 7 written at the start of the second record as its sequence number. These offsets are my reading of the layout the viewer expects, and they probably need checking against its parser. The test should check that the Info tab yields the viewer and that its file path is correct. It should wait for two rows and read "7" at row 1, column 1. It then switches to Audio and back, and checks that the same viewer object returns, visible and still holding two rows. Next it removes the file and loops over a single USB volume and an empty volume list, checking the empty path, zero rows and the status text. A screenshot of the tab is saved for review.

The format test should cover several points. A plain window keeps the button disabled. With `cardTools`, the button is disabled before the executor runs and enabled after. Clicking it produces one format window and calls the factory exactly once. The format window is visible and `Qt::WindowModal`. Once it is no longer busy, it lists exactly one USB disk whose mounted path is the card. After it closes, the tracked dialog pointer clears.